The terminal scan reads its configuration and scan options straight from the process, through loadConfig and the environment, deep inside the code. Other entry points therefore cannot give it settings, and tests cannot either. The scan should use the settings its caller already holds, so that every command reads one set of settings, read once.

Right now scan() calls loadConfig() itself, and liveScan builds its options inline with scanOptionsFromEnv(). So each time the live scan runs, it reads TARN_DEDUPE_QUIET from the environment, and nothing outside can steer that. The status streaming, the watch round and the UI engine are moving to take their config and options from the caller. The terminal scan should do the same. I'll have scan take the run context and pass ctx.config.current() and scanOptionsOf(ctx.env) into liveScan. liveScan gets an explicit scanOptions parameter rather than reaching into a global, which keeps it as easy to test as BuildReportProgress. The report.json write stays as it is, and a failed write is still ignored.

The header signature and comment need updating, along with its includes for run_context and scan_options. Every caller of scan() and liveScan() has to be found and given a context or options. A test should check that a dedupeQuiet value set in the context's environment reaches the scan, whatever the process environment holds.